The process-wide startup state is scattered across separate globals: the executable and data folders, the argument count and list, the parsed arguments, the instance name and the start time. This makes the state hard to find, reset in tests, and reason about. These values should live together in one process record, and every reader should use that record.

Today the compiler link header documents Compiler_Run as leaving the data folder in g_DataDir, and it says Link_EngineFolder returns folders in the form of g_ExeDir. Several other places use these globals directly. Expr_GetSystemString serves cases 103 and 104 from them. The startup steps read g_Args, g_ExeDirHost and g_InstanceName, and fill g_StartLocalTime. The tests assign g_ProcessArgc and g_ProcessArgv by hand. I am grouping all of these into a single g_Process object instead of adding a reset helper for the loose globals. With one object there is one place to read and one place to clear. The member names stay close to the old ones, so the renames are mechanical.

The header only changes in its comments, because neither function's signature changes. Still, the comments have to name the real variables, or they will point at names that no longer exist. Every user has to move in the same step: the expression code, the compiler link, the startup steps and both test fixtures. It is probably worth a look for remaining uses elsewhere, for example the place that fills the argument fields. The tests should keep pinning the same behaviour. After a packaged start, dataDir equals exeDir. After a compiler hand-over, dataDir ends in '\'. When the link fails, dataDir is left empty.